A preset in a bank that the user keeps on another disk, linked into the presets folder, cannot be saved. The writer refuses the symbolic link, and the alert that follows blames the presets folder whatever the real cause is. Saving through such a user-made link should work. Where a save or heart truly cannot be written, the alert should name the real cause.

Right now getPresetFile refuses whenever a symbolic link sits at the bank folder's place or the file's place. That check suits reads and path matching, but the save path leans on it too. So a bank that the user moved to another disk and linked back is rejected, even though the writer already follows a presets folder that is itself a link. I don't want to loosen getPresetFile, because isPresetFileOf and other callers depend on its strictness. Instead I'm adding getPresetFileToWrite. It still checks the name and bank with isValidPresetName and isValidBankName, then builds the path under getPresetsFolder, using the presets folder directly when the bank is empty. Because the names are validated, they cannot point anywhere else.

I'm also adding presetsFolderPath, which returns the location without creating anything, so message or probe code can name the folder without making it. I'm moving the folder levels into one shared table so the two functions can't drift apart. The save callers and the alert text (BrowserMessages::presetNotSaved for the file) still need updating. Tests should cover a linked bank on "other disk" and check that each refused write names its own cause.